The main window's user-facing text is fixed in Russian: the open-archive and open-set dialogs, their file filters, shortcut action names, status-bar messages, error and log lines, and the progress bar's accessible name. Nothing can translate them, so the program is only usable for people who read Russian. I want these strings, and the ones in the info and pack panels, to be translatable. A language chosen in the settings file should take effect at startup, before any window text appears. With no translation, the current Russian wording should stay exactly as it is.

Right now every message that TForm1 builds is a QStringLiteral: the captions and filters handed to QFileDialog::getOpenFileName, the names passed to AddShortcut for SearchAction and OpenAction, the ShowStatus and ShowMessage texts, the missing-textures log header, the settings-save failure prefix in FlushSettings, and the progress bar's accessible name. A literal never goes through Qt's translation lookup, so even with a translator installed, none of this text could change. The fix for each of these is to route it through tr(), which looks the source text up in the TForm1 context and returns it unchanged when no translation exists. That keeps the Russian output identical in the default case.

Ordering matters as much as the wrapping. tr() resolves when it is called, not when the text is shown, so a label created before the translator is installed stays in the source language for good. The constructor sets the caption and size, loads AppIni, and then goes on to FileTypeIcons, BuildToolPanel and the rest of the construction. So I read the language from AppIni and apply it right after AppIni exists and before any widget text is made, through ReadLanguage and ApplyLanguage. Doing this later, for example after the panels are built, would leave a mix of languages. Switching language at runtime would need retranslation hooks on every widget, which is more than this needs. Applying it once at startup is enough.

Not every literal should change. Object names such as "Progress", "StatusBar", "SearchAction" and "OpenAction" are identifiers for lookup and tests, so they stay literals. In the neighbouring panels, "BSA Info", "Pack Info" and the placeholder radio captions also stay as they are. So does a pure format like "%1 (%2)". Free functions in the pack info frame, such as NameList and PackWarningText, have no QObject to call tr() on, so they use QCoreApplication::translate with an explicit "BSAPackInfoFrame" context. The widget constructors in that file and in TBSAInform just use tr(). The data-set actions in ConnectSetActions, OpenDataSet, ShowConflicts and ReportSetMissingTextures get the same treatment as the archive actions.

Several edge cases are worth watching. Strings with %1 and friends must keep their placeholders after translation, so .arg() stays outside tr(). The file-dialog filters mix display text with glob patterns, "(*.bsa *.BSA)" and "(*.cfg)", so a translator must leave the patterns intact or the dialog stops filtering. "Все текстуры найдены" appears twice in ReportMissingTextures; in one context it collapses to a single catalogue entry, which is fine. Because FlushSettings writes E.what() to stderr on close, that path still prints the raw exception text while the on-screen message uses the translated prefix. tr() on TForm1 depends on the class carrying Q_OBJECT so the context name is right. That probably holds, given the signal wiring, but it still needs a look.

Beyond this file, ReadLanguage and ApplyLanguage need a home, and the build will need the translation sources extracted, probably with lupdate, and the compiled catalogues deployed alongside the executable. The ini key and its fallback when the value is absent or unknown should leave the source language in place.

For tests, I would pin down three things. With no language configured, the status text after loading an archive still reads "Архив: файлов N" and the progress bar's accessible name is unchanged. With a test translation installed through the settings file, the shortcut names and a status message come out translated, which proves the language is applied before BuildToolPanel and ConnectActions run. The pack warning texts should translate through their explicit context.